The anamnesis form has several behaviours that no test covers yet. These include adding medical-history items to the personal and family memos, by button or by drag and drop, while respecting the printed box limit. They also include editing the history library, copying the chosen evaluator's registration, recomputing the target weight when the fitness condition changes, the library pages, surviving a locked database on Ok, and the print-limited edit boxes. I want each of these pinned down by tests that drive the form the way a user does, so regressions show up before a release.

The existing AnamneseTest fixture already has what I need to drive the form from the outside. pessoa and avaliacao seed a person and an evaluation, parQRespondido marks the questionnaire answered, and abre opens the form. clica, digita, escolhe and caixa act on widgets by object name, gravado reads back what reached the database, and MessageRecorder captures message boxes and can answer them. The newest test already works through pDBMemoNotasGerais and the page stack. I'll extend in the same style instead of calling form internals, because the behaviours I care about are wired through signals, event filters and dataset events. Calling slots directly would skip exactly the wiring that tends to break.

For the history memos, the rule is that an item is appended on its own line only while the memo's text still fits its printed box. I'll seed three items, one of them deliberately long. I'll add short ones to the personal and family memos and check the joined text. Then I'll keep adding the long item to the family memo until the warning appears. A cap of six attempts keeps the loop bounded if the limit never trips. After the warning, the memo must still satisfy TextoDentroDoLimite through the TDBMemoImp print interface, and the AnamneseEx field must match it. That means an overflowing item leaves memo and field untouched. Drag and drop onto the memo viewport should behave like the button. I'll send QDragEnterEvent and QDropEvent with the history MIME type, which needs the QDropEvent include. Whether "application/x-kelvano-historico" is the type the grid actually emits still needs a look.

The evaluator lookup should copy the registration into the registration box. Typing a name no evaluator has must leave the previous registration alone, and typing a known name picks up that evaluator's registration. Both the name and the registration must be written on Ok. The target-weight test covers several cases. It recomputes from lean weight with the athlete and non-athlete factors, for male and female and for the English "Male". It asks only when a target already exists, keeps the old value on No, and does nothing without a lean weight. The factors are compared as 60 times double(1.16f) and double(1.2f) with a tight tolerance. That mirrors single-precision constants and avoids false failures. The recomputed value must set AnamneseAlterada but must not set dm->AvaliacaoAlterada.

The library pages share a pattern that a table of cases can cover. For each page, a button opens it. pBotaoInserirN, a typed cell and pBotaoRetornarN post the entry, which must then appear in the matching lookup list. Choosing it from that list marks the anamnesis changed, and pBotaoDeletarN removes it. The evaluators' page also needs a data-module-assigned ID and a delete confirmation. Closing the form must close only the libraries it opened itself, leaving the evaluators and history tables active. The history library grid needs coverage for Acrescentar, which inserts and focuses the grid, and for Return, which posts. Delete asks with the item's name, and No keeps it. The expectations around the follow-up click and form close need checking against what the form is meant to do, since I don't want a test that only passes because of an accidental name.

For the busy database I'll shorten the busy timeout to 200 with SetBusyTimeout so the test stays quick. TravaDireta holds BEGIN IMMEDIATE while Ok is pressed. The form must stay open and show the "nothing was lost" message with the typed text still in place. A second Ok after the lock is released must save both the weight and the objective.

Finally, the print-limited edits need their own check. DBEdit10, already overfilled, shows the overflow tooltip on focus while DBEdit11 does not. Typing past the limit in DBEdit11 stops at the last character that fits, which the TDBEditImp interface confirms, hence the DBEditImp.h include. DBEdit7 caps at 45 characters.